When a user concatenates two sensors' logs into one file, the reader quietly treats them as one sensor writing twice as often, and the charts and daily figures come out wrong without any hint why. The reader should warn, once per input, when a day in that input holds more rows than a single sensor can write, and give the day and the row count. A log pasted in twice is not two sensors. Neither is the day the clocks go back, which is legitimately longer. Neither should trigger the warning.

Today `SourceReaderT::Finish` stable-sorts the rows just read from one source, merges them into the rows already held, and drops rows whose keys are equal. Nothing looks at how densely a day is filled, so two interleaved sensors pass straight through. The check belongs in `Finish`, between the sort and the merge. At that point the fresh range holds exactly this source's rows in time order. Counting there keeps other files out of the count and ties the note to the right source. Counting after the merge would mix in other inputs.

I count distinct rows per calendar day using the same key equality that the later dedup uses. A log repeated twice then adds nothing. The day comes from the row's civil time, so under a zone like Berlin the fall-back day really spans 25 hours of rows. The limit has to allow that. Judging by the cases I want, it probably sits at a 25-hour day at five-minute spacing: 300 rows pass and 301 are crowded. Only the first crowded day per source is reported, so a file that is two sensors throughout gives one line. `LogT` needs a list of these notes, and `ReadLogs` must turn each into a line on err naming the source, the count and the date.

The test should cover two offset sensors on one day (576 rows), a preceding full day that must not add a second note, one log twice (no note), the 25-hour Berlin day (no note), and the same day plus one row (301). It should also read a separate clean file afterwards to check that notes stay with their own source.